A user who logs out of the hall, or logs in somewhere else, stays listed as a room member for as long as the room client keeps sending presence. Presence should keep a user in a room only while his session is live. Otherwise he times out as usual.

Today RoomCore::Presence checks only the size of the RoomPresence message, then looks up the room and refreshes the member. The session is never consulted. After a hall logout closes the session, the room client's periodic presence still keeps the member fresh, so Sweep never drops him. The fix is to check the id and key in the presence against sessions_ with the sender's address before taking the room mutex. A failed check simply returns, so the ordinary thirty-second timeout removes the user. I prefer this to having the logout path reach into every room, because it also covers a login elsewhere. The session check also probably keeps the session alive, which gives presence a purpose even without hall traffic.

The test extends the existing timeout case. A new user enters room 301 and his session is closed. After twenty seconds he sends a presence, then ten more seconds pass and Sweep runs. He must no longer be a member. The presence arrives inside the window and would have refreshed him before this fix, so the test pins the new behaviour. Separately, RoomService's running_ flag becomes atomic, probably because it is read across threads.